The "Optimizacija dimenzija..." dialog should open idle, with an empty results table whose column headers are already in place, and search only when the user presses "Traži". That way the bounds, step and other options can be set before any work is spent. After a cancelled search, the progress bar must not sit at 100 % next to "Pretraživanje je prekinuto", because a full bar beside a "stopped" message is misleading. The dialog tests should lock in both behaviours.

Today searchFillsTheTableAndApplyIsOneUndoStep triggers the menu action and, from a zero-delay timer, grabs the active modal TOptimizeDialog. It then only waits for Searching() to turn false, because the command starts the search itself. Now that the dialog waits for "Traži", that wait would pass at once with no rows. So the lambda has to click the button through the SearchButton() accessor before waiting. Before clicking, I check that the dialog is idle: not searching, zero rows, and horizontalHeaderItem(6) already reading "iskor. (rezerva) [%]". That proves the headers are built at construction and not on the first result. I store this in a flag and run QVERIFY on it after action->trigger() returns. A failed QVERIFY inside the lambda would only return from the lambda and would not stop the test function. The existing checks on rows equal to kDesignKeep, on progress, and on one undo step stay as they are.

In cancelLeavesTheFormAlone, a search can finish before CancelSearch takes effect. Then the bar legitimately ends full and the message is not the cancel one. So I only assert Progress()->value() < maximum() when Message() contains "prekinuto". Asserting it every time would make the test flaky. The check that the form's B field stays "2,40" and that the undo stack stays empty is unchanged.